When the setup module is started with a command tail other than the one the main program passes, it should refuse at once. It should not switch into graphics or draw anything. It should leave the text screen showing the line "This module runs only as part of Orvaldex VANT (tm)  V2.0".

Several screens also need to match their intended layout:
- The "Y" and "N" of the password-protect question stand over the end of the question.
- The Applications List Editing Utility title appears on the graphics screen once the password gate opens.
- Log viewer rows no longer start at a fixed column.

The tests must follow these layouts.

The setup tests drive the module through `ShellRun` scripts and check snapshots. Several checks are tied to layout details that are about to change. The menu-band test expects the whole string "Password Protect Setup Module (Yes/No) ?" in cells starting at 140, 220. The editor-gate test reads row 25 of a text snapshot, "open.txt", to find "Applications List Editing Utility". The master-password test takes a fixed slice of row 7, substr(9, 29), and compares it with the start of MASTER.LOG. The log-pager test also cuts the first shown line number out of row 7 from column 10. There is no test at all for what happens when `Orvlsetp` is run with the wrong tail.

The main need is that refusal path. Started with anything other than the expected tail, the module should print its "runs only as part of" line and leave. It must not switch the video mode or paint a screen first. In a test, the shell script route is the wrong tool, because it always launches with the right tail.

So I build a machine directly with `testing::scriptedMachine`, giving it a single "key Enter" and a scratch folder. Inside `testing::runScripted` I call `setup::Orvlsetp(*machine).run(" 2.1")`. Then I assert two things:
- The video mode is still `pc::VideoMode::Text`.
- Line 0 of `pc::readScreenText` is exactly "This module runs only as part of Orvaldex VANT (tm)  V2.0", with the double space kept.

This needs includes for the unit test machine, the headless runner, the screen image reader and `Orvlsetp` itself. The Enter key is there probably in case the refusal waits for a key. If it does not wait, the spare key does no harm.

The layout-bound assertions need to match the placement each screen is meant to have.

For the Yes/No question, the "Y" and "N" stand over the end of the question text. The cells there no longer read "(Yes/No) ?" in sequence. I shorten the expected text to "Password Protect Setup Module" and keep the same origin. I also reword the comment: it should say the right-button press selects nothing, rather than claiming both buttons held select nothing.

For the editor gate, the editor title is drawn in graphics once the password is accepted. I snap "open.png" and check the title cells at 300, 402 with `showsCells`, instead of reading a text row.

For the log rows, I stop trusting fixed columns, because where the entry begins in row 7 is not something the test should hard-code. The master-password test becomes a search for the first 29 characters of the log anywhere in that row, and it prints the row on failure. The pager helper finds the '#' and reads the number from just after it up to the first "..".

There are edge cases in these helpers. If '#' were missing, `find` would return npos, and adding one wraps it to zero. The slice would then start at the row's beginning and the comparison would simply fail, which is acceptable in a test. Everything else in these tests stays as it is: the expected values "26" and "11", the file-existence checks, and the `showsTitles` and `showsPage` checks.

The new test pins down that the refusal ends still in text mode and that the message is on the top line exactly. The adjusted tests pin down the titles and text that matter, not incidental columns.